On the "Persönliche Daten" page, players get their player panel and presidents get the board-stability panel. Managers, trainers and all other staff currently get an empty area. The page should show each staff kind its own details. Managers and trainers should see their abilities with experience and their preferences. Presidents should additionally see their abilities without experience. Other staff should see their level and experience. Without this, editing a non-player person's data means going elsewhere.

Today the page keeps a QStackedWidget with three pages: the player panel (CDlgPlayerAllRightSmall), the chairman panel (CDlgChairman) and an empty m_noPanel. Only one page can be visible at a time. The president panel edits a private copy held in m_president, and on store its board stability is taken over, compared against m_loadedBoardStability. That one-of-three model can't express what's needed, because a president needs two panels at once (board stability plus abilities). So I'll drop the stack and the empty placeholder. Instead I'll hold the individual panels: m_managerAbilities (CDlgManagerAbilities), m_managerPreferences (CDlgManagerAllRight) and m_staffPanel (CDlgStaffAtClub). A new ShowPanelsOf(person) will toggle their visibility per kind, and QStackedWidget's forward declaration goes away.

Those staff panels need a person to load from. Rather than a second copy, I'll generalise m_president into m_staffCopy and let every staff kind load from it. Only the board-stability panel edits it, so storing still only takes that value over. Edge cases: the abilities panel must hide experience for presidents, which probably needs a mode in that panel's API and is worth checking. Switching between persons of different kinds must hide stale panels, and a player must leave m_staffCopy unused. The .cpp layout, the loading code and the store path all need updating. A test should load a player, a manager, a trainer, a president and another staff member. It should check which panels are visible for each, and that a president's changed board stability is still stored.